Finishing a plain fetched row still takes a general route for the columns that need work after the fetch, meaning RAW-like variable bytes and DATEs. For each such value it carries the finish kind and sizes, then decides per value through a shared routine. Plain rows are the hot path of every fetch, so this per-value dispatch is wasted work. Each kind should be handled on its own while each column's result stays exactly the same.

Right now PlanColumns puts every record-defined, non-text column whose finish is not kAsFetched into one finishing_ vector of TFinishStep entries, each holding offset, value_size, length, index and finish. FinishPlainRow then calls FinishInRecord for every step. That routine branches on the finish kind, and when it returns true the row code clears the value and sets the null byte. Text terminators already sit in their own text_ends_ array, so I am taking the same approach for the rest. I will split finishing_ into var_bytes_ (offset and length) and dates_ (offset and index), fill each in PlanColumns, and clear each there too. Each loop then does only its own job. For var bytes that is storing BoundedVarLength back into the length word. For dates it is OraDateToDateTime with day_cache_, where an invalid date writes 0 and sets null_bytes[index]. I am leaving out one generic switch loop because it would keep the very branch I want to remove.

One thing needs a look: is any finish kind other than kAsFetched, the texts, kVarBytes and kDate ever planned into record columns? If so, it would now be dropped silently. Tests should check that an invalid DATE comes back as a null with value 0, that a valid DATE converts correctly, that an over-long RAW length word gets bounded, and that mixed rows keep their terminators.